Clicking a protocol start in the Online Control dialog writes to the serial port on the window's thread, so the dialog stalls while the port is slow. The start should go out in the background, like the other online commands. The window should never wait. The instrument's pending output must stay intact, and the pause must still follow.

Today `TfmOnline11::start` builds a `TSerialStream` on `device_.serial()` for each click and calls `startOjipProtocol(index)` under `runGuarded`. The write runs on the GUI thread and blocks it until the port is done. I want the same move as in `TFormOnLine`: a frame sender member, built from `&device.serial()` in the constructor, whose worker does the writing. The click then only posts the frame made by `startProtocolFrame` from the digit `'0' + index`. I give it an empty key, because each start is a command of its own and must never replace an earlier one. I pass false so what the instrument has already sent is not purged. Failures still go to the log, so the `command_guard` include and the `serial_stream` include both go. The header needs the member and its include.

The rest of `start` stays as it is. The `pausing()` check stays, and the buttons are disabled and `asOnlinePause` is set without waiting for the write. The sender is a member, so it goes away with the dialog. I still need to check that its worker finishes or drops its queue before the serial port could go. A test should pin down four things: the exact frame posted for an index, that no input is purged, that two quick starts both go out, and that the pause follows even when the write fails.